The texts the program shows about backups are written inside the backup code itself. They cover an archive that is not a backup, is damaged, is too new, or cannot be written or unpacked, plus a table in use and a failed restore. The warning shown before printing a slip is also typed straight into the slip window's code. Every other user-facing message sits in the shared texts file, so these are easy to miss when wording is reviewed or tested. Move them there with their wording unchanged, so all messages can be read, checked and reused from one place.

Right now the backup code keeps its own block of message builders: notABackup, damaged, tooNew, tableBusy, tableDamaged, tableInUse, cannotWrite, notAFile, cannotUnpack, moveFailed, cannotStart. Next to them is a file-level constant `unchanged`, made from a newline plus texts::dataUnchanged(). Each builder runs its paths through the local native() helper before inserting them. The short fault words given to damaged(), such as "archive illisible" or "%1 manquant", are probably inline literals at the call sites. The slip printing code also passes the "Vérifiez que votre imprimante…" sentence to showMessage as a literal. None of these can be seen or tested next to the rest of the program's texts.

I'll put them in a namespace of their own in the texts file. The header comment will state the two rules a caller must know: paths arrive already written with the system's separators, and a message that means nothing was touched ends with dataUnchanged() on its own line. The first rule matters because I am not taking native() along. The texts file should not need to know about QDir, and native() also serves the backup code for other things. So the backup code has to wrap every path it passes. notAFile used to take a QByteArray and decode it itself. It will now take a QString, and the caller will use native(QByteArray). I need to check each call site for this, because forgetting one would put forward slashes into a message on Windows without any compile error.

I'm replacing the `unchanged` constant with a small function in an anonymous namespace. A namespace-scope QString built from another function's result depends on static initialisation order. In the backup file it happened to work, but in the texts file, next to texts::dataUnchanged, a function is simply safer and costs nothing. I'm also adding cannotOpen, which is rtl::cannotOpenFile(zip) followed by the unchanged line. The restore path probably builds that same text today, and naming it keeps the "data unchanged" ending consistent. readBackMismatch and the list of fault words become functions too, so the phrases inside damaged() are shared. fileTooLarge needs a bool because "table %1 trop grande" and "%1 trop grand" differ in gender as well as in prefix.

The printer warning goes into the questions-and-notices namespace as checkPrinter. I'm keeping its odd spacing exactly as it is, with the space before "\n" and no final period, because only the location is changing, not the wording. The slip code then calls it. In that same file, printing is moving to a shared one-page print helper, which is why the QPrinterInfo include is no longer needed there.

Edge cases: the messages that tell the user the backup was not made, namely tableBusy, tableDamaged, cannotWrite and notAFile, and moveFailed, which tells of a failed restore, must not get the unchanged line. moveFailed gives its own closing sentence depending on putBack. tableBusy and tableDamaged keep .arg() on its own line with no suffix. I'll match each function's text to the old one character by character, guillemets and non-breaking spacing included.

A test should fix the exact strings. notABackup, damaged, tooNew, cannotOpen, tableInUse, cannotUnpack and cannotStart must end with "\n" plus dataUnchanged(). The others must not. moveFailed must give each of its two endings. fileTooLarge must give both forms. notAFile must give the link and non-link openings. A path passed in must come back untouched, which shows the conversion now belongs to the caller. checkPrinter must return the old sentence exactly. On the backup side, a restore of a damaged archive on Windows should still show backslashes in the path.